The Ports dialog only behaves correctly on Unix-like systems. It checks whether a device exists with a POSIX-only call, and its placeholder text always suggests "/dev/ttyUSB0". On other platforms, such as Windows, presence is reported wrongly and the suggested path is meaningless. The dialog should report presence and suggest a default device path that fit the platform it runs on.

Right now EntryLine decides whether a local serial device is "present" by calling access(path, F_OK) from unistd.h. That works where device nodes are files, but it does not build or mean anything on Windows, where a COM port isn't a filesystem path. The device-path placeholder is also fixed to "/dev/ttyUSB0". Both are Unix assumptions baked into a dialog that is otherwise platform-neutral. I want the dialog to stop knowing how devices are named or probed. It should call a shared presence check, SerialDeviceThere, and a shared default-name helper, DefaultDevicePath(1), so it can drop the unistd.h include entirely. Those helpers probably live beside IsNetworkAddress in the serial layer and need per-platform implementations, which still need writing or checking there.

Network addresses must still skip the presence probe, because only connecting reveals whether a server answers. The tcp:// and rfc2217:// part of the placeholder stays as it is, appended after the platform default. Tests should pin that EntryLine never reports a network address as present. They should also check that a missing local path reads as absent, and that the placeholder begins with the platform's default name for Com 1.